Tests in the link test helpers have no easy way to get a scratch directory on disk. Tests that need to write files want a fresh, unique folder under the system temp location that is cleaned up automatically, so runs don't collide or leave clutter behind.

The shared test helper header in lumora::link::test currently offers image and counter helpers like ImageSnapshot, but nothing for filesystem scratch space. Upcoming tests that write files need an isolated directory per test, and each one should not hand-roll it. I want an RAII holder: the constructor builds a unique directory under std::filesystem::temp_directory_path() with a "lumora-link-XXXXXX" template passed to mkdtemp, and the destructor calls remove_all with an error_code overload, so cleanup never throws from a destructor.

mkdtemp edits the buffer in place, so I pass std::string's data() directly, which is writable since C++17. If mkdtemp fails, m_path stays empty. remove_all on an empty path should just set the error code, but that is worth a quick check. Copying is deleted so two objects never delete the same folder. The header needs cstdlib, filesystem and string. A test should check that Path() exists and is a directory while the object lives, that two instances differ, and that the folder and its contents are gone after destruction.